The GUI tests share whatever window placement a previous test or test run saved. A remembered geometry can leak between tests, or into and out of the user's real settings. Each test should start with no window place remembered, and every test process should keep its settings apart from the others.

Today the test main enables QStandardPaths test mode after constructing QApplication. It routes settings into one shared test folder, so parallel test processes and consecutive runs see each other's stored window geometry. Inside a process, BaseDeRegistro::SetUp also leaves whatever an earlier test saved, so a test's outcome can depend on the order tests run in. In main I create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists. Each process then gets its own throwaway config folder. On non-XDG platforms this probably does not redirect settings, which still needs a look.

Per test, SetUp clears the INI settings for organisation "Tolvario", application "tolvario" in user scope. It does this right after the regional setup and before building the schema. The QSettings arguments must match the ones the window uses, so that needs checking, or the clear hits a different file. A test should pin down that a fresh window opens at its default place even after an earlier test moved and closed one.